Several tests seed rows into the vzaumod append table, and each one hand-builds a store::Table and sets field values one by one, with small differences between them. They should all add rows the same way, ideally the way rows really arrive from a pull, so the indexed tests cover realistic appends.

In TestDifferential::append I open a store::Table on store::vzaumod::appendTable() and switch gathering on. For each row I append, loop over a fixed field list of id, mnn1, mnn2, effect and Поле4 calling setAsString, and post, then switch gathering off. TestVzaumodIndex and TestLargeResults repeat this pattern with their own field lists, and one spot in TestLargeResults skips open() and gathering entirely. So each test exercises a slightly different append path, and none of them clearly matches how pulled rows get written. I'd rather put that in one shared test-support helper, appendAsPulled, which takes the connection and a list of positional string rows. Each test then only builds its values in column order. I need to confirm the helper accepts short rows, since some callers give four values or just id and mnn1. Then the existing differential and index checks should keep passing with appends that go through the shared path.